Reading a large CSV table keeps a separate copy of every cell string, even when a column repeats the same few values across thousands of rows. For long tables this is where most of the memory goes. Repeated values should be stored only once. Every cell must still come back exactly as written in the file, whether the text comes from a string or from raw bytes.

Both CSVReader::readFromString and CSVReader::readFromBytes build a Rows result from parsed cells. Probably each field ends up as its own QString, so a column such as a city, repeated across a long file, holds as many copies as there are rows. I want the reader to remember values it has already produced and hand out an implicitly shared QString for an equal field. Then the test can check that two equal cells have the same constData(). This is better than interning by column position, because columns can switch between repeating and unique values partway through a file. Whatever cache I use needs a bound, or a column of all-distinct values like e-mail addresses would just build a second copy of the table. It also must never return a stale or wrong string.

The test should pin down a few things. First, correctness over a long table of 20,000 rows, with one column that is always unique and one that always repeats. It should also have two columns that flip at row 10,000, one from unique to repeated and the other the other way round. Rows read from the string and from the UTF-8 bytes should both equal the expected table. Second, it checks that rows 100 and 105 share storage for the city column. Non-ASCII values such as Köln and Zürich make sure the byte path decodes before it compares.